The playback header does not say what callers can rely on once several threads are involved. It does not say which exports may run on which thread or which ones block. It does not say what happens if a callback closes its own channel, or whether a picture can still arrive after a channel is closed or a handle erased. It also does not say how channels with different start times stay in step, or what a seek or a backward step does. The volume is also lost while sound is muted for fast play. Integrators need these rules written down and kept, so they can build on them without guessing.

Today the comment on the video target says present runs on the channel's worker, or on the caller's thread during a single step or a seek. The playback family comment says callbacks run on a worker, must return promptly, and must not close channels of or erase the handle they report for. That last rule is only a prohibition the integrator has to honour. Close and erase wait for the worker. Called from that worker's own callback, a wait like that would probably never end. Nothing says whether two threads may drive one handle at once, and nothing promises that a present stops once BR_CloseFile returns.

The behaviour underneath is being tightened, and the header has to state it as the contract. The owner object now refuses Open, Close, CloseAll, Play, Stop and a new shutdown path when it is called on a channel worker. So the waiting exports (BR_OpenFile, BR_CloseFile, BR_Play, BR_Stop, BR_EraseDecoder) answer 1 and do nothing from a callback, and I document that on each of them. I considered deferring the close so it runs after the callback returns. I reject that because it would break the promise I want: no present and no callback once BR_CloseFile or BR_EraseDecoder has returned. That promise needs a real wait. Telemetry and end notices found during a step or seek are delivered by the worker afterwards. That lets me say callbacks never run on the caller's thread and never with a library lock held, which is what makes calling the non-waiting exports from them reasonable.

I also want to sort the exports by how long they can block. Some wait for a worker to finish its pass. That is at most about one decoded frame and one present, plus closing the sound device. Others wait only for the current pass: pause, step, rate, seek, sound, capture and JV_GetEVFInfo. A seek or step also decodes up to one key-frame interval on the caller's thread. The rest return at once. Present gets a matching duty: copy what it needs, return quickly, and call no export.

The synchronisation comment now describes wall-clock alignment. A frame's time is its recording's start plus its distance from the first timestamp. Followers show the master's moment, hold their first picture until a later-starting recording reaches it, and drop frames when behind. Any channel more than 200 ms behind its own due time drops frames too. BR_SetPlayTime gets its first comment: it shows the picture even while paused, a later-starting channel waits on its first picture, and a channel already ended shows its last picture and ends. For BR_PlayOneByOne I state that a backward step moves by key frames and that no sound plays for a step.

Volume is an edge case. The audio output used to ignore SetVolume unless the device was open. So a volume chosen while sound was muted for fast play was lost, and so was one set before a channel opened. It now keeps the value while closed and applies it on the next open, and the owner keeps the volume for channels opened later. The BR_SetVolume comment says both. Alongside this, SDL audio start and stop go under one process-wide lock, because sound is opened and closed on callers' threads and on workers alike. The decoder gains a hidden mode so dropped frames cost no drawing. Snapshot writes its file after releasing the decoder lock.

Tests should pin down several things. BR_CloseFile, BR_Stop and BR_EraseDecoder called from an info or end callback return 1 and leave the channel alone. A counting target gets no present after BR_CloseFile or BR_EraseDecoder returns. A volume set during fast play, or before a channel opens, is the one heard afterwards. BR_SetPlayTime into a gap before a later recording shows that recording's first picture and holds it. Two threads hammering one handle must not deadlock. The old follower pacing test is built on a master that stays at a fixed moment after the follower's first frame, so it probably needs rewriting around the projected master moment.